The port lister handed to the main window uses its own entry type, PortEntry. That forces an adapter in main that copies each machine port's name and description into it. It is a second type for the same data. The window, the port combo box and tests should work directly with the serial layer's port type.

Today main defines an anonymous-namespace helper, machinePorts, that walks availablePorts() and copies each PortInfo's name and description into a PortEntry. It then passes that helper to MainWindow as the lister. PortComboBox::refreshPorts calls the lister and reads only name and description. So PortEntry only duplicates fields PortInfo already has, probably declared in a session-level portlist header. If the lister's signature returns QList<PortInfo>, main can pass availablePorts straight in and the helper goes away.

I could instead keep PortEntry and make PortInfo convert to it. That keeps two types for one concept, so I'd rather drop the duplicate. Other places must change with it: the combo box's loops and empty default, the header that pulls in portlist.h (it should include the serialports header instead), and the test fixture's fake port list. Whether anything else still uses PortEntry or portlist.h needs a check. A test should confirm the combo box still shows descriptions as tooltips and still merges COMn names with the machine list.